In the DIO dialogs, clicking an output lamp sometimes flips back before the module has taken the write. A poll reply that was already in flight, or that arrives while the write is still waiting or being retried, overwrites the lamp with the old state. A pending output should keep showing what the operator asked for. If the module refuses the write, the lamp should go back to the state the module last reported.

Today ShowStatus takes every output from the reported status. It paints the lamp for each channel whose state is not Unchanged, and writes m_bDoState unless that state is Absent. The poll handlers avoid some of this by skipping a reply while a command is queued. They cannot cover a reply read after the write has gone out but before it is settled, or one read between retries, so the toggle gets undone. I want the base dialog to ask a virtual OutputPending(channel), which returns false by default. When the status carries a real state (not Absent) and a write to that output is still pending, the lamp keeps m_bDoState instead. Subclasses that track writes per coil can override it.

Refusal is the other half. The held state has to be dropped and the module's state shown again. So I keep the last reported status in an optional and replay it through ShowStatus. By then the write is probably no longer pending, so the reported value wins. Before any status has arrived there is nothing to replay. ShowStatus still returns the states as the module reported them, not as shown, and the header comment should say so.

Tests should cover three things. A pending channel ignores a contrary reply. Other channels still update. After a refusal, replaying shows the reported state.